The calculation report always comes out in Italian, even when the interface is set to English. Its window, copied text and file output should follow the chosen language. Both open windows should switch at once when the language changes, and switch back to the same Italian.

Today the header declares Traduzione, a std::function taking a std::string. An empty one means "leave it Italian". Callers such as FrmVask_2::testotabella and incollatabella then test it everywhere with "traduci ? traduci(x) : x" or "traduci && ...". That works for one table. The report, though, is built in blocchirelazione, relazionehtml and relazionetesto, and they take no translator at all, so it can only be Italian. Threading an optional translator through every sentence of the report would spread those null checks all over the place.

So I replace Traduzione with Traduttore, taking a const char*, because the texts are marked literals. I declare italiano as the identity and make it the default. Then the core always calls traduci(...) and the branches go away. testotabella now calls traduci with celle[0].c_str(). The shell supplies tradottorelazione, which works in the context "Relazione" plus the hint bar's "Vask", and passes it when writing results files. I also tidy the comments on riempi and componi. A test should switch to English and back, and check that the window title, the Copy button, the first lines of the report text and the Mohr labels all follow. It should also check that the Italian text comes back identical.